Only one Bramwick should run per home folder, whatever runtime folder a launch sees. A second launch from another session, from a shell without XDG_RUNTIME_DIR, or from another machine over a network home must hand its request to the running program. If that program sits on a machine it cannot reach, the launch must say who holds the home, by process and host. Today a test given its own socket name gets a lock file that can share a name with the file launches take turns on, which breaks the case with no runtime folder. Tests should cover all of this.

A `SingleInstance` finds its lock at a path built in the constructor. For the default name it is "running.lock" in the settings folder. A name of a test's own gives "<name>.lock" there. The socket lives in $XDG_RUNTIME_DIR, or in the settings folder when that is unset. As far as I can tell, `claim` also keeps a lock beside the socket that launches take turns on. Once the socket falls back to the settings folder, that turn lock is probably "<name>.lock" in the same folder, which is exactly the running lock's path for a named instance. Two locks on one file, taken through separate open file descriptions, get in each other's way. So a launch with an empty runtime folder cannot behave correctly under a test name.

The fix I want is a running-lock name that can never be a turn-lock name. I could pick some unrelated suffix, but keeping "running" in the name keeps it readable. So a named instance gets "<name>.running.lock", and the default keeps "running.lock", which is the same as "" plus "running.lock". I'll put a comment at the constructor saying why, and correct the header comment that still promises "<name>.lock". Renaming the socket instead would touch the address every launch connects to, which is a larger change for no gain.

Then a test that pins the behaviour across runtime folders. The first instance claims while XDG_RUNTIME_DIR points at one temporary session folder. Two later launches each use their own `SingleInstance` with the same socket name. One sees a second session folder, the other an empty variable. Each must fail to claim, must not report itself `unreachable()`, and must deliver its arguments. The first instance's `received` signal should fire twice, and the second payload should be exactly "reopen", "--window". The event loop needs pumping with a bounded wait, so the test cannot hang if delivery breaks. The environment changes must be scoped, so the session path doesn't leak into later launches.

The other-machine case needs no second machine. After the first instance leaves, the test opens the running lock itself at the new path and takes an OFD write lock on the whole file. It then writes what the holder would record: a process id, a host name, a runtime path. A fresh launch should fail to claim, and `unreachable()` should report process "4242" and host "other-machine". `alreadyRunningText` should start with the sentence naming both. Because the test builds the path from `Edition::configHome()`, "bramwick" and the socket name plus ".running.lock", it also fixes the new naming. Releasing the descriptor must let the next launch claim, since a lock held by a machine that has gone must not block forever. For `UniqueFd`, fcntl and the open flags, the test needs the matching includes.

Edge cases worth keeping in mind: the empty-runtime launch is the one that exposed the collision, so it belongs in the loop rather than a separate test. Both temporary session folders get removed at the end. I should also check that nothing else in the project builds the old "<name>.lock" path by hand, or it would drift from the constructor.